Notes that name a local image by a plain file name containing "#" or "?", such as "Screenshot #1.png" or "what?.png", show the missing-image picture. Hand-written pages and many tools write such names as they are. Qt reads them as URLs with a fragment or query, so the path looked up is wrong. These images should display as they would in a browser opening a local page. Separately, an SVG file whose bytes do not reveal its format, for example one that starts with many blank lines, also shows as missing, even though its ".svg" name makes the format plain.

Today NoteDocument::loadResource turns the URL into a local path with localPathOf and reads it with readRegularFile, up to kMaxResourceBytes. For an image it calls QImage::fromData on the bytes and falls back to missingImage() when that fails. A name like "Screenshot #1.png" with no scheme is parsed by Qt as a path plus a fragment. So localPathOf probably yields "Screenshot " and nothing is read. Format detection uses only the bytes. Qt itself, when it loads an image from a file, also consults the suffix, and the byte-only path loses that.

I only want to retry when the first read fails, so existing behaviour for names that already resolve stays as it is. The retry rebuilds the name as written: the fully decoded path, then "?" plus the query if present, then "#" plus the fragment if present. It applies only when the URL has no scheme and has a query or fragment. A file: URL has already escaped these characters deliberately, so it must not be reinterpreted. One limit I accept: a literal "%20" in a name cannot be told apart from its decoded form. For the format, I try the bytes first and only then pass QFileInfo's suffix of the path actually read. That way content still wins over a misleading extension. The retried name must replace sPath, so the suffix comes from the name really read, which means dropping the const.

The header comment describing resource lookup needs to mention both rules. Tests should load "Screenshot #1.png", "what?.png" and "50% off #2.png" by plain path. They should load a file: URL with "%20" and "%23" escapes. They should load an SVG preceded by blank lines. A query on a device path such as "/dev/zero?x=1" must still give the missing image, since the retry still goes through readRegularFile.